Opening a large Markdown document in the editor is slow, and the window stutters while the text arrives. The text already goes in slice by slice at idle time, so the window is never blocked outright. Even so, every slice that lands in the visible view is laid out, drawn and announced to the accessibility bus, which costs many times what the insertion itself costs. The start of the document should still appear immediately, and the whole text should finish loading much sooner. When it is complete, the reader should stay near the place they had scrolled to, and the document should be editable with nothing to undo.

Today the constructor stores the text in `pending_` and calls `appendSlice()`, which inserts about `kSliceBytes` into the view's own buffer, backing up so it never cuts a UTF-8 sequence. If text remains, the view is made non-editable and an idle handler appends one slice per turn until `appendSlice` returns false, then calls `finishLoading()`. Every slice therefore lands in a buffer the view displays. Each turn the view lays out the new lines, redraws and reports the change to the accessibility bus. Over a big document that per-slice overhead dominates the load time.

My plan is to keep the visible part small and fill the rest where no view watches. A document counts as large when it is bigger than `kSliceBytes`. For a large one, the view's buffer gets only about `kFirstShownBytes`, which is enough for a few screens, and the cursor goes to the start. A separate `filling_` buffer then receives the whole text from offset zero, one slice per idle turn. It is created with the view buffer's tag table so tags stay valid across the swap, and its undo is disabled. `appendSlice` takes the target buffer and a byte count, so both phases share the UTF-8 boundary logic. The turn that finds nothing left appends no slice; it swaps buffers and finishes loading, because handing the view the complete text already reports all of it to accessibility in one go.

The swap needs care in three places. First, the reader may have scrolled within the shown start. I read the top visible line with `get_line_at_y` and, after `set_buffer`, scroll to that line in the new buffer using a temporary mark. The new layout has not measured the lines above it yet, so the result is near the old spot rather than exact, and I accept that. Second, I restore editability before `set_buffer`, because changing it afterwards would lay out every line a second time. Third, I re-enable undo on the filled buffer and place its cursor at the start. Small documents behave as before: one call with `kSliceBytes` inserts everything.

Because the view now ends up with a different buffer object, anything that holds the old buffer goes stale. `finishLoading` runs after the swap, but I still need to check that it fetches the buffer from the view rather than a saved reference. Other holders of the buffer need the same review.

The existing test for large documents has to fetch the buffer from the view again once loading ends. It should then confirm that the loaded text equals the source exactly, that more than five turns passed, that the view is editable, and that undo is empty.